When dralo-calc is asked to save into a folder the user may not write, it refuses, even when a file of that name is already there and the user may write it. It should instead write that existing file in place. This test suite should pin that behaviour down for dralo-calc.

Today the dralo-calc save tests check that an earlier run's result files stay put and that a save onto a read-only file is refused. A --save target in a folder the user may not write is refused as "its folder cannot be written", and nothing yet covers the case where a writable file of that name already sits there. The refusal rules are changing: such a file is written in place, a link in that folder is still refused, and so is a target whose bitmap beside it cannot be written. This file needs a test for the in-place save. I want to reuse the shared helper ExpectASaveIntoAFolderThatTakesNoNewFileWritesInPlace, as the gelmar-calc test does, rather than write the folder setup again.

Unlike gelmar-calc, dralo-calc writes a bitmap beside its data file. So I pass both wall.drl and wall.bmp as inputs and list both saved.drl and saved.bmp as the files to write in place. If only the .drl were there, the bitmap could not be made, and the refusal tests cover that case. The test must run as a user without privileges, because root may write any folder. I also update the header comment so it says saves happen in place.